Running clang-format over this file re-wraps the hand-aligned kFields and kLines tables and breaks each record across lines, so the tables become hard to read and compare. I want the formatter to leave these tables exactly as written. Formatting in the rest of the file should stay as it is.

The file defines constexpr tables in an anonymous namespace. kFields is a 20-entry std::array of FieldRow, where each row holds a field id, a name, a parent, a role, a font and a rectangle with a trailing number. kLines is a 7-entry array of LineRow. Each row is laid out as one record on one line, and many of these lines are wide. When clang-format runs with the project's column limit, it probably wraps or re-pads these rows, and the one-row-per-record layout is lost.

I could raise the column limit or change brace-init options in the config. That would change how every file is formatted, and it still would not hold the alignment. So I will wrap the region in clang-format off and on markers. The off marker goes just before kFields, with a short comment saying why. The on marker goes after kLines closes, so the namespace closing stays formatted. A check only needs to confirm that running clang-format leaves the whole region unchanged.